Users want to save a worksheet to a file and open it again: the functions, every setting and the current view of the plot. A file whose view cannot be shown must be refused instead of breaking the picture. Today nothing persists between sessions.

Right now ansicht_aendern snapshots xmin, xmax, ymin and ymax and runs the step. It then keeps the result only if spanne_brauchbar holds for both axes, and otherwise restores the old window. spanne_brauchbar requires both ends finite, the lower below the upper, and a finite difference. That rule lives privately in this file. A worksheet file, though, carries a saved view, and reading it needs exactly the same judgement: a window that vanishes in rounding or overflows is as unusable from disk as from endless zooming.

I don't want two copies of the rule drifting apart. So I'm moving it next to the view type in arbeitsblatt.h as brauchbar(Sicht), and the guard here builds a Sicht from the four globals and asks it. The behaviour of the zoom and pan guard must not change: NaN, infinities, equal bounds and a span whose width overflows are still refused. Tests should pin that an overflowing step leaves the view untouched. They should also check that opening a saved worksheet restores its view, as zeigtunterricht does with xmin and ymax.